One line in the update signature verification function is much longer than the lines around it, which hurts readability and probably breaks the project's formatting style. I want it wrapped to match the neighbouring checks, with behaviour left exactly as it is.

In `verify`, some early-exit checks already put the condition on one line and the `return base::fail(...)` on the next, as the key ID comparison just below does. The one that rejects a signature with an unrecognised leading tag is the longest: its condition, the return and the long error message all sit on a single line. That length is the whole problem. Nothing about the logic is wrong, so I only want to move the return onto its own indented line after the `if`.

I'm not adding braces or rewording the message "the update signature uses an unknown algorithm". The other single-statement checks nearby have no braces either, and any caller or test that matches on the message text has to keep passing. The `hashed` flag, the tag comparisons and the order of checks stay exactly as they are. Because this is layout only, no new test is needed. The existing verification tests should pass unchanged, and I'll probably run the formatter over the file afterwards to confirm it accepts the new layout.